When a DBF file is found on the first try under the name the caller passed, the path returned keeps the caller's spelling rather than how the folder actually spells the file. On case-insensitive filesystems this gives inconsistent names. The returned path should always match the name stored on disk.

In `achaArquivo` I first try `dir + nome` directly. If `io::arquivoRegular` reports a regular file, I return that string as it stands. Only when that fails do I lowercase the name and scan `io::nomesNoDiretorio`, which yields the real on-disk spelling. On a filesystem that matches names without regard to case, the direct probe succeeds for any spelling, so the scan never runs. The caller then gets back its own spelling instead of the folder's, and code that compares or displays names sees two spellings for one file.

I keep the cheap direct probe. On a hit, I pass the path through `ResolverSemCaixa`, which probably lives in the newly included platform/ini.h and resolves a path to its stored casing, so I need to confirm what it returns when the path cannot be resolved. Running the fallback scan on every hit would also work, but it would repeat work the helper already does. A test should open a file using a differently cased name and expect the on-disk spelling back. Exact-case lookups must still return unchanged.